When the database refuses a quest search, QuestSearch reports a Failed outcome and keeps the reason in errorText(). Every caller has to check for this and build its own message. A refused search should instead raise the database error, so callers handle it the way they handle other database failures.

Right now QuestSearch::run returns one of three outcomes. Found and NotFound describe the search result. Failed means the database refused the statement, and the reason is stored in m_error and read through errorText(). FindPanel::bFindClick switches on Failed and opens its own error dialog with errorText(). So the search has its own error channel next to the usual one, and a caller that forgets the Failed case simply shows nothing. I plan to drop Failed, m_error and errorText(), and let the database error propagate out of run(). The header comment will then say that a refusal throws and leaves no result.

This also has to change in other places. FindPanel wraps the run call in a try, catches std::exception, shows it with dlg::showError from ErrorBox.h, and then returns. Its switch becomes a plain check for NotFound. The test for text longer than the column still expects NotFound with a count of 0, but it can no longer check errorText(). Other callers of errorText() or Outcome::Failed probably exist and need a look. A test should check that a refused statement throws and that active() is false afterwards.